The entry window builds its text fields and labels with two almost identical local helpers, one in the frame setup and one on the general-data page. The copies have already drifted apart: only one records a field's input limit, the other hard-codes a width, and neither accepts a computed object name, so the assessor rows need a placeholder name that is overwritten afterwards. I want one shared way to create these fields and labels for every page. Each field should keep its current position, size, font, name and limit, and new pages should not need another copy.

Right now baueRahmen defines two lambdas, textfeld and beschriftung, that capture a local Arial 11.25 font. The textfeld lambda creates a QLineEdit, sets its object name from a Latin-1 string, sets the font and a geometry of mm(x), mm(y), mm(b), mm(7.1), and stores a "grenze" property that defaults to 0. baueAllgemeineDaten has its own copies. Its label lambda is the same, but its field lambda always uses a width of 24.7 mm and never sets "grenze". Both copies take the object name as a const char*. That is why the loop over the four assessor rows passes an empty name and then calls setObjectName with QStringLiteral("lblB%1") and ("txtB%1") on the widget it gets back.

The cause is simply that the helpers are local to each builder, so every builder grew its own version. I plan to make them private members of mdiEINGABE and declare them in the header: textfeld(eltern, name, x, y, breite, grenze = 0) and beschriftung(eltern, name, text, x, y). The name becomes a const QString&, so callers can pass QStringLiteral or an .arg() result directly. The assessor loop then names each widget when it is created, and the two-step naming goes away. The width becomes an explicit parameter. The general-data callers pass 24.7 themselves, and the header fields pass their own widths: 27.2 for txtKEN and 81.2 for txtKOM.

I could also have widened the general-data lambda to take a width and a limit and left both pairs in place. That would still leave two definitions that can drift apart again, which is the problem I want to get rid of. Free functions in an anonymous namespace would also work. Member functions are the better fit, though, because the helpers call mm() and arial(), which belong to the window or to the same file, and because a private declaration makes the helpers visible to the next builder method that needs them.

There is one small behavioural difference. Fields on the general-data page now get a "grenze" property of 0, where before they had none. I expect code that reads the property with toInt() sees 0 in both cases, so this is probably harmless, but I still need to check how the property is read when saving or when limiting input. The remaining rahmen and option lambdas in baueAllgemeineDaten still use the local schrift font, so that constant stays. The new member helpers call arial(11.25) themselves. Label placement stays the same: mm(y) - 2, followed by adjustSize.

Apart from the header declarations, nothing else should need to change. All callers use the new signature, and the object names passed in are the same strings as before. Every caller that did not give a limit before still relies on the default of 0, and txtKEN and txtKOM keep their limits of 8 and 50. The txtRW tooltip and the lblRW tooltip are still set on the returned widgets as before.

A test should check that the refactor keeps every widget's identity and layout unchanged. findChild should still locate lblKEN, txtKEN, lblKOM, txtKOM, txtRW, txtHW, txtH, txtROK, and lblB1 to lblB4 and txtB1 to txtB4 by their names. txtKEN and txtKOM should still report limits of 8 and 50. The general-data fields should keep their 24.7 mm width. Existing tests that open "KB 1" and type into txtKOM reach it through the txtKOM member rather than by its name, so they would not catch a naming regression.